The loader's round-trip tests cover patterns and the deliberately reduced cases. They do not cover text, rasters, gradient meshes, art with a live effect, or plug-in art. A regression in how any of these is captured and rebuilt would go unnoticed. The suite should show the following. Text comes back with its runs, fonts, attributes and text paths. Rasters come back pixel for pixel in every colour space and at awkward sizes. Meshes come back node for node. Styled and plug-in art come back as they are drawn.

The fixture already has a round-trip pattern. `Open` builds a scene from JSON. `CapturableArt` returns the art that can be captured, and `RoundTrip` captures it, undoes it, and compares the rebuilt art against the original, probably through the helpers in art_compare.h. The pattern test uses this, and so does the test about reductions that follows it. What is missing is coverage of the heavier art kinds. I want one test per family so that a failure points at text, pixels and meshes, or appearance, and not at one large mixed scene.

For text I need all three kinds. The point text gets several runs. The runs mix Japanese fonts (IPAGothic, IPAMincho) with a Roman one, and mix sizes, an RGB fill with a CMYK fill, a stroke, tracking, a run value, paragraph settings and tabs, plus a font record weight. The third run contains a carriage return and a tab, so paragraph breaks and tab stops are exercised inside a run. Area text gets two closed frames and a string long enough to flow from the first into the second, which checks that linked text paths survive. Path text runs along a curved open path whose segments are non-corner, with handles that differ from the anchors, so the bezier data has to come back and not just the anchors.

Rasters are the riskiest part because of tiling. The sizes are 45×33, 70×3, 5×5 and 2×3, and they presumably end partway through a tile, so edge handling is tested. I generate the pixel hex strings in C++ with snprintf. That is why cstdio is included. Writing them out in the JSON would make the test unreadable. The RGB values vary with both x and y, so a transposed or shifted tile shows up. The gray pattern cycles through byte values, and the ARGB pixels alternate alpha. I also vary the matrices: a flipped scale, a rotation with scale for the gray raster, and flipped scales for the rest. Flags and the extra value go on one raster, and opacity on the ARGB one. After `Parse` I patch the pixel strings into the scene JSON before calling `Open`.

Meshes come in two kinds. The cartesian mesh is 3 by 2 with twelve colours, which is one per node for a 4×3 grid. The colours mix RGB, gray and CMYK, and nine curved i-edges are given so that edge control points must round-trip. The polar mesh uses i 2 and j 4 with fifteen colours, a multiply blend mode and no explicit edges. If the polar node count or the layout of the colour array is wrong, the comparison should catch it.

Styled and plug-in art is captured as what it draws. I need a "Twirl" plug-in group declared in the scene. The first path has a shadow effect. The plug-in art carries version, data and edit art. The third path has both the effect and opacity 0.5, and per the behaviour I am documenting that path is kept as the path itself. Its picture therefore has no shadow, and comparing it against the drawn appearance would fail. So I round-trip only the first two items from `CapturableArt`. This assumes `RoundTrip` accepts an explicit vector, and the brace-initialised list relies on that. I still need to check that its signature allows it.

Each test should pin down exact equality after the undo cycle. That means run boundaries and attributes for text, every pixel and the matrices for rasters, and every node colour and edge for meshes. For styled art, it means the captured result matches what the appearance draws. I add no extra counts beyond what the comparison helpers already check.